The worktime balance ring labels the surplus as "Duza hours" (and "Duza-Stunden", "Heures Duza", "Ore Duza"), which readers don't understand. In every language the surplus and neutral labels should use the ordinary plus/over-time wording that pairs with the existing minus labels.

In `WorktimeProgressRings::setValues` the balance label comes from the sign of the balance. A negative sign gives the minus wording, which is fine. A zero sign gives a combined "Duza/minus" text, and a positive sign gives a "Duza" text, in German, English, French and Italian through `text(...)`. "Duza" is an unclear term. Its plain counterpart is "Plus", matching "Minus". So I replace only the zero and positive strings with Plus-Stunden, Plus-/Minus-Stunden, Plus hours, Plus/minus hours, Heures en plus, Heures en plus/en moins, Ore in più and Ore in più/in meno. The selection logic and the change-detection early return stay as they are.

Other places check these exact strings, so they have to change too. The WorktimeRings label test cases for zero and positive balances need the new German labels, and so does the shown-language road fixture table for all four languages. The tests should pin the neutral case (0/0 and 8h/8h), the surplus case with no target, and the surplus case over target. I'll also search the project for any remaining "Duza" text.